When the animated skin is read back from the scratch file, a failed read cannot be told apart from an empty file. The read should report failure distinctly, so that a skin that could not be read back is never shown or passed as Ok. The material path box should also be referred to by a meaningful name.

Today ComposeAnimatedSkin saves the animation and then reads it back with ReadWholeFile, which returns only a ByteArray that is empty both for an unreadable file and for an empty one. The code treats empty as ReadFailed, which works here but hides the cause. That flattening is the need: the header now wants ReadWholeFile to return a Status with the bytes in an out parameter, and *bytes empty on failure. I check the returned status and still treat an empty result as ReadFailed, because an empty skin must never pass. I keep the earlier reset of framePicture, and I still hand the picture to form.SetPicture whatever happens, so a failure leaves nothing stale.

The callers elsewhere that only want the bytes, such as the benches and tests, probably move to a FileBytes helper in support. I also read the path from kMaterialPathBox instead of EditBox::编辑框15, and the header comment changes with it. A test should pin down that a scratch file which cannot be read gives ReadFailed and an empty picture.